The launch-game source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one call is wrapped across two lines even though it fits within the column limit. This causes noise in formatter checks and in later diffs. The file should be brought into line with no change in behaviour.

This file puts "runtime/console.hpp" at the top of the include block, ahead of the installer, platform, presence and profile headers. A sorted block would place it last. The call to platform::start_process, which passes native_path(executable) and native_path(argument).string(), is split across two lines. The column limit the formatter enforces is probably wider than that call, so it wants the call on one line. Neither of these affects what the code does. They only make the file disagree with what the formatter would produce, and that probably shows up as a failing format check or as churn whenever someone reformats the file.

I am going to apply the formatter's output rather than reorder or rejoin by hand, so the file matches the tool exactly. Nothing about the meaning changes. The includes are independent headers, so their order should not matter. The arguments, the error return through std::unexpected, and the presence_playing call all stay as they are. No new test is needed. The existing launch tests should still pass, and a run of the format check should now come back clean for this file.